When a script switches the terminator, for example with "SET TERM ^ ;", and later has a bare "SET TERM ^" that names no new terminator, the splitter keeps "^". isql instead goes back to the default ";". Every statement written after that line with ";" then runs together as one piece and fails. Scripts written for isql should split the same way here. A SET TERM that names nothing should return to ";", and the line itself should still not run.

In DetectSetTerm, the branch for a statement that opens with SET TERM, where the current terminator comes before any new word (next is empty and the statement starts at setTerm.set.begin), moves position back before "SET" and returns the current terminator. That is correct for "SET TERM ; ;" under ";". But "SET TERM ^" under "^" leaves "^" in place, and isql would return to ";". The fix is to return the default terminator in that branch. SplitScript already starts from the literal ";". I will add one constant, kDefaultTerminator, and use it both in SplitScript and in this branch, so the two places cannot drift apart. I am not changing the path for a named terminator. The "word of letters or digits, a second word" cases still keep the terminator and the position.

The header comment on DetectSetTerm needs to say the new thing: SET TERM alone sets ";" back. The tests should pin down several cases. "set term ^" and "set term !!" should yield ";" at position 0. "update t set term ^" should still yield "^" at -1, since it does not open with SET TERM. A split case under ^ should show that later ";" statements come out separately, and the same under !! with a comment between TERM and the terminator. There is a side effect. "set term ^ ^" now goes back to ";", so the second "^" becomes the start of the next statement's text, and that expectation has to change. A runner test should insert values 2 and 3 one by one after the bare SET TERM.